The question-kind type, its grid names ("FlagMCQ", "FlagMMCQ" and so on) and the rule that reads a question's kind from the first line of its bank text all live in the answer-record code, not with the question bank. This module also keeps its own blank-trimming helper next to the project's general text helpers. Each of these should have a single owner, so that the bank and the grid cannot drift apart.

Today this file defines `KindName`, which maps each `QuestionKind` to its grid name. It also defines `KindOfFirstLine`, which trims the line and maps a leading '#', '|', '$' or '}' to Vars, Text, Text2 or MMCQ, and anything else to MCQ. The header declares the enum itself. These describe bank questions, so I am handing the enum, `KindName` and `KindOfFirstLine` to the bank module. The header will include exam/bank.h and keep only `KindOfName`, the reverse lookup from a grid name. `KindOfName` still loops over the five kinds and compares against `KindName`, so it now relies on the bank's definition. I need to confirm that `KindName` still returns exactly the same strings there, or grid rows will stop resolving to a kind.

In the same pass I am replacing `TrimBlanks` with the shared `Trim` in `BuildAnswerRecord` and in the other modules that use it. The project-wide `ReadDecimal` and `RoundHalfEven` are also giving way to `NumberOf` and `std::nearbyint`. Before swapping, I need to check that `Trim` strips the same characters `TrimBlanks` did, because otherwise slot text in answer records will change. I also need to check that nothing alters the floating-point rounding mode, since the half-to-even result depends on it. The `KindOfFirstLine` assertions leave the answer-record test and should be kept wherever the bank's tests live. The remaining answer-record tests must still pass unchanged.